Code that walks the parameter table calls each row `spec`, including where the thing in hand is a `ParamRange` or a pointer found by lookup. The name blurs with the `ParamSpec` type and reads wrongly for ranges. Every such place should use one neutral name for a table row, with no change in behaviour.

In setStateInformation I loop over paramTable with a variable called `spec`. For each row whose key has no PARAM child in the restored tree, I append one holding the row's default, so that older states without detectMode get a real value. The logic is fine, but `spec` is used everywhere for different things. In makeRange it names a ParamRange, which is not a spec at all. In makeParameter, ParameterRefs, the default-snapshot test, findSpec and applySetting it names a ParamSpec, once as a pointer. Reading any of these means checking which type is meant.

I'm renaming the local variable, not the type. Renaming ParamSpec would spread much further for no gain. I'll use one name, `entry`, in all these places so they read the same way. In applySetting the loop that lists the known ids already uses `known`, so nothing there clashes. Nothing about behaviour changes. The default is still written for missing ids, and the same fields and keys are read. So no new test is needed; the existing default-snapshot and state tests should simply keep passing unchanged.